When a response is entered and OK is pressed, the engine reaches straight into particular host windows. It writes the database window's response and membership cells, then refreshes the current-trial window. The host is told which widget to redraw rather than what happened to the trial, so other views such as the charts cannot follow along. The engine should announce the trial's stored responses and its evaluation as events, in the order the user sees them, and leave redrawing to the host.

Right now the OK path of the Enter Response dialog ends up calling RVarToDbaseWin, MembToDbaseWin and UpdateCurrTrialWinData on the host, then SetMCStatus 5. When the tests find the objective reached, message 15 appears between the membership write and the current-trial refresh. Those calls name windows, not events. The same pattern shows up elsewhere: SetDbaseWinCellColor for flagged responses and SwitchDbaseWinTrialsInUse per database slot. Each new view would need its own call threaded through the engine. I'd rather the engine emit notices carrying the track number: TrialResponsesStored, TrialEvaluated, ResponseFlagged and VertexReplaced. Whatever windows are open can then react to them.

The response and membership writes fold into one "Notice TrialResponsesStored 3", since both are the row's cells. The chart and current-trial refresh becomes "Notice TrialEvaluated 3". The ordering is the thing to preserve. Message 15 from the tests must still come after the cells are stored and before the evaluation notice, and SetMCStatus 5 stays last. This dialog's tests should pin exactly that sequence. The ReEv dialog, the response-check tests and the simplex tests need the matching updates. Their helpers that fake host slots, such as DbaseSlots, should probably go away once the engine no longer counts windows.